When a folder copy is killed partway through, the half-written staging folder it leaves beside the target stays there for good. The next copy to that place should clear such leftovers, even when it is stopped or has nothing to copy. Otherwise the directory keeps collecting dead stages.

Staging folders beside the target seem to be named like ".tmp<pid>.<n>.stage". As far as I can tell, StageFolder only looks after its own stage and ignores any others it finds, so a stage from a killed process survives forever. I want the next copy to sweep them. It should not remove stages by pattern alone, though, because another copy that is still running may own one. The pid in the name lets me keep a stage whose owner is alive and delete one whose process is gone. This cleanup has to run before the copy can be stopped, so that a copy stopped by its callback, or one with nothing to copy, still removes it.

The test in stoppedOrEmptyCopiesLeaveTheTargetAsItWas should make a stale stage containing a manifest. It takes its pid from /proc/sys/kernel/pid_max plus one, so no live process can own it. The test records the entries before creating that stage, then runs a copy that is stopped at once. The final comparison with the earlier entries then requires that the stale stage is gone and that the old target is untouched.